When ravenhost is started by hand with /WebService, it should keep serving until someone stops it. There is no automation client in that case whose last release could end it, so quitting when idle leaves the web service unreachable. Once ravenhost serves the web service until stopped, the startup tests hang. Their helper runs a program and waits for it to exit, and a server never exits on its own. The test harness needs a way to end such a run after a while and report how it ended. The tests can then check that web-service runs were still up and were stopped, and that plain runs exited cleanly.

The test machine's run reads the child's stdout with a blocking read loop until end of file, then calls waitpid. That is fine for programs that finish. For a ravenhost started with /WebService, which the module will now keep running by turning off exitWhenIdle, read never returns and the test hangs. I'll give run and ravenhost an optional stopAfterMs that defaults to -1, so every existing caller behaves as before. A hard test timeout that kills everything would be another route, but it would not let the tests tell "still serving" apart from a clean exit. That difference is exactly what they should check.

The loop becomes a poll on the pipe. With no deadline, or after the stop signal has been sent, the poll timeout is -1. Before that, it is the time left until a steady_clock deadline, clamped at zero. If poll times out, the child is still running, so I send SIGTERM once, mark it stopped, and keep draining the pipe until EOF, so late output is still collected. EINTR simply retries. Any other poll error or a read that returns zero or less ends the loop, and then waitpid reaps the child as before. A process that exits early hits EOF and never gets signalled.

In the startup test, each row gets an expected exit status. Web-service rows expect 143, meaning still serving when SIGTERM arrived. The usage and plain rows expect 0. All of them run with a 1500 ms limit, short enough that the service is stopped before it binds its port. The port-0 and no-logpath follow-up calls need the same limit, or they would hang too. The diag checks are unchanged.